In every demonstration, hovering over the red "Description" word shows the description text. When the pointer leaves the view, the text should go away at once. That includes the case where another window in front of the view was what pulled the pointer off, so its last known screen position still lies on the word. Today the text can stay up until some other event arrives. When the pointer comes back onto the word, the text should show again.

Whether the text shows depends on `pointerIn`, which checks whether the pointer's last known screen position lies in the word's box. The view gets no motion event when another window slides in front of it and takes the pointer away, so that position stays on the word and the check keeps saying yes. The view does get FL_LEAVE, though. The fix is to record that the pointer has left: `notePointerLeft` on FL_LEAVE and `notePointerBack` on FL_ENTER. `pointerIn` should count the pointer as outside until it comes back or moves on. On the leave the view also needs a redraw, so the text disappears without waiting for another event. I could instead overwrite the stored root position with something far away, but that corrupts shared FLTK state, so keeping a per-view flag looks cleaner. Each view's handle() probably needs to forward FL_ENTER and FL_LEAVE to these helpers. I still need to check that every demonstration view does this.

The hot-spot test should pin this down in each demonstration. It first puts the pointer on the word's corner and confirms the text is showing. Then it sends FL_LEAVE to the view without moving the root position and waits for a redraw. After that it checks that `showDescription` is false and that the screen matches the plain picture taken with the pointer far away. Finally it sends FL_ENTER, rests the pointer on the word again, and expects the text back. For that comparison I keep the plain picture instead of only the word box I get from it.